On a recommend topic page, tapping a row's comment button does not bring up that article's comments. It only records a pending home link. Tapping it should open the comment page for that row's article on the navigation stack, so readers can actually see and write comments.

Right now touchUpComment in RecommendViewController looks up the row's article and logs the analytics event. It then hands HomeLinks::pending a "CommentViewController::setArticleId" request with the articleId and animated flag. That defers the navigation to something that probably never consumes it on this page, so nothing appears. The fix is to create a CommentViewController, set its article id from the tapped row, and push it animated through hostNavigation(). If no navigation controller hosts the page, I simply do nothing. The pending-link form is a string-keyed indirection. Pushing directly gives the same result and is checkable in a test. While here, I'm moving the file-local replyStatus and integerIn into ZQJsonAnalytical so the comment code can share them. integerIn also gains a guard for a non-object input.

The test signs in the demo user and loads two rows. It taps the second row's buttonComment and runs until idle. It then asserts that the top view controller is a CommentViewController whose articleId is 2, which proves the id comes from the tapped row and not from the topic.